Users of the "Bersagli AIS..." dialog can send AIS vehicle targets and prepare an encounter, but they cannot put AIS buoys or a SART on the air from the program. They should be able to add named buoys at a typed position and switch a SART on at a position and off again from that same dialog. What is wrong should be said as they type. Refusals from the program should be shown. This matters for exercising AIS receivers with fixed stations and distress beacons, not only with moving vehicles.

Today the AisDialog constructor takes the current settings, the change callback, a parent and an optional EncounterActions. When that bundle has a place action, the constructor adds an EncounterBox under the vehicle table. add_ais_entry captures the same arguments in the menu action's lambda and builds the dialog from them. Nothing in this dialog reaches the control target's stations.

I follow the encounter pattern with a separate StationActions bundle: a getter for what is on air and a setter that returns a Result of lines. It goes in as a new trailing parameter with a default of {}, on both the constructor and add_ais_entry. Existing callers and tests then keep compiling, and the box appears only when stations.set is present, just as the encounter box depends on encounter.place. I don't fold these actions into EncounterActions because buoys and the SART are separate from preparing an encounter. The box lives in its own header. The menu code wires it to control_target().stations() and set_stations(). The lambda in add_ais_entry has to move stations in alongside encounter and pass it through on each exec.

The new box needs the same Return-in-a-field handling and green or dark-red feedback as EncounterBox. That file's private tint and its inline key check are exposed as tint_said and is_return_press so the two boxes share them. Tests should pin down several things: "Nessuna boa." when nothing is on air, the reason shown for a half-typed position, and the add button disabled until the position reads. Return in a field must not close the dialog. The program's refusal must be shown. The small-screen fitting test should include the dialog with both action bundles.